Every bound control (combo box, edit box, slider, check box, light, label) repeats the same setup so that it owns its property binding: it grants parent permission and reports its own visibility. Copies like this drift apart. Each control should get this setup from one shared place, so all controls behave the same and new controls can't forget a step.

Today the TTarnComboBox constructor sets tarn_.Pswd_Parent_Permission to true. It also sets tarn_.owner.visible to a lambda that returns isVisible(). The edit box, slider, light, label and the BindBoolean template repeat the same two lines. I want one helper in a shared bound-control header that takes the binding and the owning widget and does both steps. Each constructor then calls it in place of the two assignments. A template or helper is better than a base class here because the controls derive from different Qt classes (QComboBox, QLineEdit, QWidget, QLabel). In BindBoolean the owner is the control pointer, not this, so the helper must take the widget explicitly.

The order of the rest stays as it is. OnValueArrived, and where present OnTypeChanged and SetPropType, are still set after the ownership call. The combo box keeps its comment and its rule that only a user's choice sets the value. Every control that used the pattern needs the new include. The existing on-device tests of the bound controls should keep passing unchanged. That pins down that permission and visibility-gated updates still work. A value changed on the device should still show in a visible control at once.